When cross-fading to a song at another sample rate and back, the fade's mixed samples can come out wrong at 48 kHz and above, which risks a sharp step instead of a smooth fade. Mixing must stay correct at any rate, in the speakers, the recording and the stream.

In SoundOutput::ApplyRamp each output sample mixes two terms while rampPos < old. The new frame's term, f[c] * gIn * (old + 1), is already 64-bit because gIn is an int64_t. The old frame's term, rampOld[rampPos * 2 + c] * (old - rampPos) * (in + 1), is probably computed entirely in int, since none of its factors is 64-bit. At 48 kHz and above, a full-scale sample times both ramp lengths can pass 32 bits. That product overflows before it is added to v, so the mix and the Saturate16 result are garbage. The final divisor already uses int64_t{old + 1}.

The least intrusive fix is to widen the first factor, rampOld's sample, to int64_t. Left-to-right evaluation then keeps the whole product 64-bit, and I don't have to change the types of old, in or rampPos, which other code may rely on. I'll add a short comment so nobody "simplifies" the cast away.

The cross-fade-to-another-rate test should go there and back, with the first song explicitly at kRate, so ramps on both sides of the rate change are exercised. It should assert that no step exceeds twice the signal's own in the speakers, the recording and the stream.